Clearing an object's origin or shear with the "clear" button in the properties panel, or hiding and showing objects and groups, does not mark the level as modified. So the user can close or switch maps without being asked to save, and loses these edits. Both actions should count as unsaved changes. The clear buttons should also be easy to find by name in tests.

In buildProperties, each "clear" button's click handler resets the origin when tag is 3, or the shear when tag is 4 and a brush is selected. It then refreshes the properties and redraws the views, but it never calls map->SetModified. pmhideClick has the same gap: it sets visibility on every group and refreshes the tree and views, yet hidden state is saved in the level file, so it changes what gets written out. The fix is to call map->SetModified(true) in both places before the redraw. The clear handler does this even when no brush matched, which is a harmless false positive. The visibility code does it for both the hide and the show direction.

The buttons are created in a loop with only a dynamic "tag" property, so a test has no stable way to find them. I'll give each one an object name built from the tag, cbClear followed by the tag number. A test should find cbClearN, click it, and check that the map reports modified. It should do the same check after a hide and after a show.